Soft detectors (bcjr, maxlog, sova, npbcjr) do not handle a memory‑0 target, binary input on white noise. Each should return the one‑sample log ratio, plus the a‑priori ratio when asked for the posterior. Each should still report the kind it was asked for, so the sector runs can use such a target.

Today Make calls RowOf(kind).make(setup) for every kind. On a memory‑0 target each soft row builds its own trellis machinery, and that machinery assumes memory. ForwardBackwardPlain indexes by S and M and computes half ratios from la, and the lane path in ForwardBackwardDetector probably needs memory of at least 1. With a single state, the best paths for the two values of a bit differ only in that bit's branch. So every soft detector reduces to the same answer, (f0² − 2 f0 y)/(2σ²). For npbcjr the predictor whitens noise that is already white. Rather than teach sova and npbcjr about memory 0, I send every soft kind on such a target to one shared detector. It is built as ForwardBackwardDetector(kind, setup), so kind() still returns the name that was asked for.

Inside ForwardBackwardPlain, memory 0 becomes a short path. The extrinsic ratio is the branch metric of 0 minus that of 1, and it must find which raw branch is 0 from t.raw[0]. The lane path is skipped when trellis_.memory is below 1. The a‑priori ratio never enters the extrinsic, and I expect the caller to add it for the posterior. A test on target {1} should loop over all four names and both modes. It should check the ratios against (1 − 2y)/(2σ²) plus la, the hard decisions against the posterior's sign, and the reported kind name.